The document info panel lets you set the background colour only through its colour well. Users want to pick that colour straight from anything on screen, as other colour controls in the app already allow. The pick should go to the document as a normal undoable edit, and a button's pressed state should show that a pick is running.

Today InfoTab puts cwBackground on its own in the "Background colour" form row, and changeBackgroundColor turns a change in the well into an undoable document edit. The picker code already has a shared screen-pick mechanism. I plan to make InfoTab a ColourPickOwner and override togglePickColor. A checkable "Pick" button goes next to the well in a horizontal row. If this tab already owns the pick, togglePickColor ends it with endScreenColourPick. When the returned target is cwBackground, it calls changeBackgroundColor, so the edit goes through the existing undo path and I write no second path. It also unchecks the button. It starts a pick only when no one else owns one and the sender is the button. The click handler first sets the checked state from pickColorOwner(), because a raw click toggle would drift from the real pick state.

The button also has to join the controls list in updateDocumentInfo, so that it enables and disables with the document like the other controls. The test pins down several points. Clicking the button checks it and makes the tab the pick owner. Clicking a known swatch through the full-screen picker sets the document background to that colour within tolerance, clears the owner and unchecks the button. Undo restores the old colour and redo brings the picked colour back.